The command-line tool's messages for people cannot be translated. Whatever language the user runs in, they always come out in English: the usage error for an unknown adapter, the "no device answered" explanation with its family hint, "nothing changed", the stop notice after SIGINT or SIGTERM, and the watch notice about a search that was not sent. Other parts of the program are being made translatable. These messages should become translatable too, with their own translation context, so a translator can render them. When no translation is installed, the English output must stay exactly as it is today.

Right now every message for people in this file is built with QStringLiteral, most of them then with arg. Examples are Choose's usage error, the where and cause parts of NoneAnswered, PrintChanges' "nothing changed", RunConfigure's stop notice and RunWatch's DiscoveryFailed notice. QStringLiteral is a fixed literal, and lupdate never extracts it, so these strings cannot reach a translation file. That is the whole cause.

These are free functions in an anonymous namespace, not QObject members, so there is no class tr to call. QObject::tr would work, but it files every string under the generic "QObject" context, and the commands' texts would mix with everyone else's. QCoreApplication::translate with a context string typed at each call is easy to get wrong, since one typo splits the context. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call CommandsTexts::tr. That gives one named context for the file. The search-status, list-export and configuration files are being given the same kind of struct, and this keeps the files alike. It also means including QCoreApplication.

I have to choose what stays literal. The family names "text" and "json" passed into the messages are values the user types after --family, so they stay QStringLiteral. "SIGINT" and "SIGTERM" are signal names and stay as they are. The ", " joiner for adapter names also stays. The placeholders stay inside the translatable text, so a translator can reorder them. One fragment, " (use --family %1 or both)", starts with a space and carries a flag name. The translator must keep both the space and "--family", and a translator comment might help there. The Choose error goes through toStdString into UsageError, which probably converts to UTF-8. Non-ASCII translations should survive that, but how UsageError prints should get a look.

Outside this file, lupdate has to see the file: the translation sources list or the CMake translation setup probably needs checking so the CommandsTexts context shows up in the .ts files. The command-line entry point also has to install a QTranslator for the locale. Otherwise tr just returns the source text. That is harmless, but nothing would be translated.

A test should pin the untranslated output. With no translator installed, NoneAnswered, the usage error for an unknown adapter (both the no-adapter form and the list-of-adapters form), "nothing changed" and the stop notice should give byte-for-byte the same English text as today. The OtherFamily case should still add the --family hint with the right other family. If the project keeps a .ts file, a check that it has the CommandsTexts entries would catch strings that are wrapped but never extracted.